When the screening-condition dialog is already open and a new user data block arrives, the dialog does not fully catch up. Its button states can stay stale, and Cancel or a slot change reverts to the slots as they were when the dialog was shown, throwing away the newly arrived conditions. Cancel should go back to the block that just arrived.

Today blockChanged refreshes the slot captions and, if the dialog is visible, reloads the editor from the current slot and shows the condition. The copy that Cancel and selectSlot restore from is filled only in showEvent, so it still holds the block from when the dialog opened. Cancel then writes stale text back over the new block, and the item buttons are not recomputed for the newly loaded condition. I am moving the copy loop out of showEvent into a takeCopy helper. blockChanged calls it when visible, before loading the editor, and then calls updateButtons. showEvent keeps calling the same helper, so the rule that a slot at or beyond kSlotSize is copied as empty stays in one place.

The test opens the dialog with an empty slot and checks that Close is enabled. It then applies a block whose slot 0 is "(B0)" and calls blockChanged. After that the memo should show the bought-today text, Close should be disabled, And should be enabled and highlighted. Finally it steps back one item and presses Cancel, and slot 0 must still read "(B0)".